The UDP link only speaks IPv4. The socket is always opened as IPv4, and the local address is always parsed as dotted IPv4. That means a user on an IPv6 network cannot bind to an IPv6 local address or reach a peer there. The program should accept an IPv6 local address, open a matching socket that handles both families, and log it readably.

Today openUdpSocket calls netSocket() with no arguments, which opens an IPv4 socket. Only after that does it build the bind address by hand from kAfInet, netToNetworkPort and netParseAddress. Because the family is fixed before the local text is even looked at, an IPv6 localIp can never work. The fix is to move address construction ahead of socket creation and let netMakeAddress decide the family from linkState.localIp. The socket is then opened with address.family, so an IPv6 local address yields an IPv6 socket that also takes IPv4. On the WinSock 1.1 build, netMakeAddress always yields kAfInet and netSocket ignores the family, so nothing changes there.

In the log, a bare IPv6 address followed by ":port" is ambiguous. When the family is kAfInet6 I print the address in brackets, as beginConnect does for the remote side. netMakeAddress's return value is not checked here. Its header says out is set to the failure value even when the text is bad, so the bind just fails as it did before. A test should use the fake layer with fakeNet.ipv6 and assert that socketFamilies records kAfInet6 for an IPv6 localIp and kAfInet for dotted text.